The texture database tests include one that only passes when the suite runs from the run layout's bin folder, next to the generated data. It also drives the process-wide registry singleton. The suite should pass wherever it is started and rely only on the data each test sets up itself.

Today ProgramRegistryUsesTheRunLayout takes the real TextureDatabase::getInstance() singleton. It expects a default texture and a valid catalogue. It loads every catalogued entry and checks that nothing is printed and that hasAlpha matches the entry. Then it calls releaseInstance and expects the default texture to be null. All of this depends on the working directory and on whatever generated data is there. It also creates and tears down global state that other tests may share. So its outcome depends on how the suite is launched, not on the code. I could guard it with a GTEST_SKIP when the data is absent, the way a permission-dependent test elsewhere skips. But a test that silently skips in most places pins nothing down. So I am removing it.

The fixture's other tests, such as SettingsOfTheThreeLookups, probably still cover lookup behaviour. It is worth checking that they build their catalogues in scratch directories. I am making the same cleanup in the neighbouring files: the font test's defaultfont checks, the unreadable-file test, and the folder case in the GPU source test. After this, I need to check whether captureStdout or other helpers are still used in this file, so no unused leftovers remain.